Every dialog builds its controls the same way: create the widget, give it an object name, then give it a fixed position and size. That makes three nearly identical statements per control, repeated dozens of times across the forms. The boilerplate hides the lines that actually differ, such as captions, cursors, focus policy and signal hookups. It also makes it easy to skip the name or the geometry on one control by mistake. I want each such control created in a single readable statement, with the same names, positions and sizes as today, so the dialogs look and behave exactly as before.

In this dialog's BuildControls, each fixed-size control goes through the same three steps: construct it with `this` as parent, call setObjectName, then setGeometry. This covers ListOfFrames, Shape1, Shape2, AutoFitCheckBox, Button1, and every label made by the local `label` lambda. The lambda exists only to fold those three steps into one for labels, which shows the pattern is already felt as noise. Form9, Form2 and Form11 repeat it, and Form2 has its own `button` lambda doing the same for push buttons.

I want one shared helper, `Named`, in a small header under platform/qt. It takes the freshly constructed widget, the name and x, y, w, h, applies setObjectName and setGeometry in that order, and returns the pointer. It has to be a template that returns the same static type it was given. The results go straight into typed members like QComboBox*, QCheckBox* and TShape*, and the very next statements call type-specific methods such as setChecked or addItem, or connect to &TShape::pressed. If it returned a plain QWidget*, every call site would need a cast. A base-class helper or a macro would also work, but the template keeps call sites as one line and stays type-checked. I keep the per-form `label` and `button` lambdas, because they still save passing a fixed height or repeating `new QLabel(text, this)` and `new QPushButton(text, this)`. Their bodies shrink to a single return through the helper.

Not everything should move over. Image1 in this form only gets setObjectName and move, since it sizes itself from its picture. Forcing a geometry there would change how it lays out, so controls that are only moved stay as they are. Image2 is likewise left alone. Parenting is unchanged because the widget is still constructed with `this`. Constructor arguments such as TShape's clWhite colour, the "Autofit" and "OK" captions, and the T(...) strings stay inside the `new` expression, exactly as now.

Besides this file, the header needs including here and in the other dialogs I convert. Those are Form9, Form2 and Form11, each with the same include added next to the existing guard.h include. I have to copy every name and every coordinate faithfully. A typo in a number would silently shift a control, and a wrong name would break anything that looks the control up by object name. That lookup probably includes tests or style code, though I still need to check where names are used.

A test should build each converted form and use findChild to fetch the controls by their object names, such as "ListOfFrames", "Shape2", "AutoFitCheckBox" and "Button1". It should assert that each exists with the expected class and that its geometry matches the coordinates the code sets, for example 10, 25, 230, 22 for the combo box and 287, 287, 83, 26 for the OK button. It should also check that the move-only Image1 keeps its position without taking on a forced size.